When the results are saved as an Excel file and the program cannot even find out whether the spreadsheet application is installed, because the check itself fails, the export should behave exactly as it does when the application is plainly missing. That means the same two message boxes, no workbook opened and no change to the window's pointer. Today a failing check is not treated that way, so users get inconsistent behaviour instead of the familiar "Excel missing" explanation.

The export path asks the SpreadsheetApp whether it IsInstalled. When the answer is false, it shows kExcelMissingForSoftware and then kExcelMissingForFeature, creates no workbook and leaves the window's pointer history untouched. Nothing covers the case where the installation check throws a Failure. That can probably happen when the registry or the file-system lookup is unavailable. In that case the error escapes SaveResultsAsExcelFile, or some other generic error path handles it, instead of the user being told that Excel is unavailable. I want SaveResultsAsExcelFile to catch a Failure from IsInstalled and treat it as "not installed". I'll keep this narrow and only wrap the IsInstalled call. Failures that come later, while building or opening the workbook, still need their existing handling, and I need to check that the catch doesn't swallow those.

For the test, FakeApp gets a flag that makes IsInstalled throw. I'll extend the existing missing-application test to loop over both cases. The throwing case sets installed to true. That proves the outcome comes from the failed check and not from the installed value. The boxes are cleared between iterations. Each iteration checks the exact two box texts, that the books count stays at 0, and that pointer_history stays empty, so no busy cursor was set before the check.